The journey tests are harder to read and maintain than they should be. The check that a new gas entry was saved as amount 10, cost 3 and total 30 is copied out in full wherever it is used. The gas rows find the "third" field by pointer arithmetic over an array of structs. Several scripts are split by the formatter mid-phrase, for example "0; " on a line of its own. I want this file tidied so each journey reads as one script. Every row must keep its name, script, expected changes and awaited fault exactly as they are now.

The gas rows are built in addGasRows from an array of anonymous structs holding field, typed and shown. Two nested loops over references pick the first and second field and skip the pair when the addresses match. The third field comes from fields[3 - (&first - fields) - (&second - fields)]. It works, but a reader has to decode pointer differences to see that it just means "the index not yet used". Each row's script is one long QString. It ends with the stored-SQL check and then gets .arg called on it, so the SQL text passes through argument substitution even though it holds no placeholders. The gas-station journey repeats that same check by hand.

I will keep it plain. fields becomes a 3×3 array of C strings, and the loops run over indices 0 to 2. With two distinct indices, 3 - first - second is the remaining one, and the comparison is simply first == second. I considered keeping the struct and adding an index beside it, but that carries two ways to name the same thing, and here the indices are the natural identity. The check for the saved gas entry becomes one static inline QString holding the "stored" step with its query and expected "10.0 3.0 30.0". Both places that need it append it. In the generated rows I call .arg only on the part with placeholders and then concatenate the check. That keeps the SQL out of substitution entirely.

To let a concatenated script be passed in, add must take the script as a const QString& instead of a const char*. Plain literals still convert implicitly, so the other rows need no change. addGasRows uses no members, so it can be static like add.

The remaining edits are cosmetic. String pieces that the formatter broke oddly get joined so whole phrases sit on one line: "expect rows " then "0; " then "expect mode AddNew", the "delete the current vehicle" quote, the maintenance query split around "MaintID = ". One maintenance row passes an explicit "" for awaits, which equals the default, so I drop it. The comments get a short line each on what the shared check and the field columns mean.

The edge to watch is exactness. Adjacent literals concatenate silently, so a missing or doubled space at a join changes a script and with it what the driver executes. I need to recheck each joined literal against the old concatenation, including the "save; " that precedes the appended check. Row names must stay the same, "gas %s then %s, %s" with the field name and the move, because the rows are selected and reported by those names. The third field must still supply its name and its shown text, not its typed text. A C++17 static inline member is needed for the shared string, which the project probably already allows.

No new test is needed, since this is the test itself. What pins the change down is that the same set of rows comes out: six ordered pairs times three moves for gas, with identical scripts, changes and awaits. Running the suite and comparing row names and pass/fail before and after should show no difference. A slip in a joined literal would most likely surface as a failing journey or an unknown step.